The image module's start and end calls need to report misuse. Calling start twice, or end without a matching start, should return -1, while a proper start/end pairing returns 0. Without this, callers cannot detect unbalanced lifecycle calls, which may leave module state inconsistent.

Right now I can't rely on StartImageModule and EndImageModule to tell a caller whether the module is already running. The test expectations I want are exact. Ending before any start returns -1. The first start returns 0 and a second start returns -1. The first end after that returns 0, and a further end returns -1. I'll probably track this with a single started flag in the module. Start checks and sets it, end checks and clears it. A counter allowing nested starts is another option, but the expected second-start -1 rules it out. The flag's starting value has to be "not started", and it has to be cleared again at end, so later starts work.

One risk is that other tests in the ImageLoad fixture may already start the module in SetUp or leave it running. If so, the first end in this test would return 0 instead of -1. I still need to check how the fixture manages module state and whether existing callers of these functions ignore or assume the return values. The test should pin down the full five-call sequence, including the double end, so the flag is shown to reset.